Two things go wrong when the displays change or a tablet has not been calibrated yet. When a screen is added, removed or resized, tablet work areas that are set to follow the screen's proportions keep their old scale. The area then stops matching the screen's shape until the user edits it by hand. There is also no way to give the current tablet a plain starting calibration that stretches the whole tablet over its assigned display, with the tablet's top edge on the display's top edge. That leaves users without a sensible baseline before they calibrate by hand. Both should be fixed, and the result saved.

Today `MPrefManager::refreshWhenScreensChanged` only calls the `m_screensChanged` callback and then `savePref()`. Nothing recomputes the stored work areas. Any board model of type `kTypeScreenProportion` keeps the scale it got for the old screen layout. To fix this, I walk `m_handlerPrefDict` first and ask each non-null handler to `refreshBoardGZQYScaleForScreenBoardType` against `*m_mScreenObserver`. This happens before the callback and the save, so listeners and the saved file both see the refitted areas. The handler does the per-rotation work. It skips models that are not proportion-based. If a refit fails, it logs the reason and keeps that rotation unchanged instead of aborting. It writes results back only after the walk, because storing replaces entries in the dictionary being iterated.

For the default calibration, I need the current device and document. I return an error if either is missing. I find the display whose `mName` equals the device's `screenName`. An empty name must never match, and if no display matches I report the name that was looked up. The screen size comes from `oriFrame`, and the tablet size from `tabletInfo_pref->maxWidth/maxHeight`, or zero when there is no info.

I build corresponding point sets and pass them to `CalibrationTools::calculateAffineTransformFrom`. I could compose the affine transform by hand, but going through the same solver as manual calibration keeps the stored transform in the same form. It also means a degenerate input fails the solver cleanly. That covers a zero tablet size, which I wrap as an error with a "default calibration:" prefix. The points are the four corners plus the centre and the left midpoint. Because display y counts upward while raw tablet y = 0 is the top, tablet (0, height) maps to screen (0, 0), and tablet (0, 0) maps to screen (0, screenHeight). The extra points are consistent with the corners, so the fit should be exact. On success I call `setCalibrationTransform` and `savePref()`.

Tests should check several things. The fitted transform should send each tablet corner to the expected display corner, with the y flip. Each failure path should return an error and leave the calibration untouched: no device, unknown or empty screen name, and missing tablet info. A screen change should rescale only proportion-type models, keep rotations whose refit fails, and save afterwards.